The work-directory names shared by the launcher-side tooling and the update helper are typed out again wherever they are used. These are the phase words "cancel" and "complete" and file names like active.lock and request.json. Any change risks one side drifting from the other. These names should be defined once, so every component that reads or writes the directory is known to agree.

In the `confirm` command, `run` picks the phase as a `const char*` literal, either "cancel" or "complete". It passes that to `client.writePhase` and puts it in the JSON result and the message. The helper code spells out its own strings for the same directory: "active.lock" in `isOwnWorkDirectory`, the record file names in `PreparedStore`, and the event log names. Nothing ties these spellings together, so a typo or rename on one side would go unnoticed until an update stalls. I'm putting all of them in one header, contract/work_directory.h, and using those names everywhere.

The phase values become `mirelo::contract::kPhaseCancel` and `kPhaseComplete`. I'm holding the choice in a `std::string` so the message can use plain `+` instead of wrapping the value in `std::string(...)`. That works whatever character type the constants end up being, probably `string_view`. The "outcome" and "phase" fields in the output must not change. A test should check that `confirm` and `confirm --cancel` write exactly what the helper side expects to read, and report the same phase word as before.